In a short window the edit panels now scroll. That breaks the wide-layout test in the main-window commands tests. It compares the output and command panels at their full sizes, so the panels seem to move or overlap when only part of each is on screen. The test should compare what is actually visible, so it keeps checking that the normal layout comes back after leaving the wide one.

Right now the test's onWindow helper maps a panel's origin onto the window and pairs it with the panel's full size. That was fine while every panel was shown whole. Now the edit panels sit inside a scroll area in a short window, and the measure no longer matches what is seen. The same problem shows up in the layout test, where panels are now compared by their seen part through seenOnCentral. I'll use the same idea here. I take panel->visibleRegion().boundingRect() and translate it by the panel's mapped origin. A panel cut off at a scroll area's edge then counts only its visible part.

This changes the final checks. The top of a scrolled panel's visible part may differ from where its top stood before. So requiring an exact topLeft match with the first measurement is too strict. I keep the left edge of the output the same as normal. I check that the buttons line up vertically with the output as seen now, not with the earlier buttons position. The horizontal rule stays as it is: the command panel starts one pixel plus the 6-pixel gap right of the output. The window width staying at or below the wide width is also unchanged.